Nothing keeps a record of which jobs reached a chip, so there is no per-station production history and no way to review a day's successes and failures. The desktop window should keep such a record, following the program configuration's [Production] settings, and make it viewable from the Tools menu.

Today MainWindow owns the port, launcher, download counter and job controller, but nothing writes down what each job did. I want it to own a recorder, held as a unique_ptr declared before m_controller and forward-declared in a korvan::record namespace block so this header doesn't pull in the recorder's include. The command-line Session is getting its own recorder and passes it to each lane's controller through setRecorder, so the window probably needs to hand its recorder to its controller the same way. That still needs checking.

The configuration carries [Production] Record, Database and Station, and those can change while the window is open. So I'm adding startRecording(), which builds the recorder from the current config. It runs once in load() and again whenever SettingsAnnouncer::changed fires, rather than reading the values only at startup. Its comment should say it restarts only when the [Production] values change. The handler probably has to compare the old and new values, because the signal fires for any settings change, and restarting on every one would reopen the store for nothing. When Record is off, or the database can't be opened, the record viewer should say so using the new texts. openProductionRecord() backs the new Tools menu entry. Tests should pin down that saving unrelated settings keeps the same recorder, and that changing Database replaces it.